On Windows the tool cannot open, create or look up a file whose name Windows reads as a device name followed by an extension, such as "aux.c", "nul.h" or "src/com1.txt". These names are legal on NTFS, and projects that come from other systems have them. Today a read of "aux.c" reaches the AUX device instead of the file, and a write to "nul.h" disappears. Such files should open as the files they name. A bare device name like "NUL" or "CON" should still reach the device. Separately, a write to a pipe whose reader has gone should report a broken pipe, not an invalid argument.

At the moment open_for_reading, create_for_writing and facts_of_path all pass native_path(path) to CreateFileW. native_path only converts the path to UTF-16 and changes "/" to "\". Win32 path normalization still treats a last component such as "aux.c", or "com1 .h" with its trailing spaces before the dot, as the device. So the user's file is never reached. I want a second conversion for paths that name files. It checks the last component (the text after the final "\" or ":") and tests the part before the first "." or ":", with trailing spaces trimmed and letters upper-cased, against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM or LPT followed by one digit.

When the name is such a device name and contains a ".", I would rather make the path absolute and add a "\\?\" prefix than try escaping tricks. The prefix turns off the device mapping. It also turns off normalization, so I can't put the whole path through it. Instead I call GetFullPathNameW on the directory part only, using "." when there is none. No device name ends that directory, so that resolution is correct. I then append the name exactly as the user gave it. A UNC result that starts with "\\" becomes "\\?\UNC\" plus the rest. The buffer starts at MAX_PATH and grows to one more than the size the call asks for. If the call returns 0, I fall back to the plain native path.

Some cases pass through unchanged. Paths that already start with "\\?\" or "\\.\" are left alone. So is a device name with no dot, because a lone "NUL" or "CON" is meant to stay the device, and callers probably rely on that for things like discarding output. The header needs to document the new function next to native_path. The three CreateFileW call sites in the file code switch over to it.

For the pipe error, error_number should map ERROR_PIPE_NOT_CONNECTED to EPIPE, because wine reports a lost reader that way. A stream-level helper can then convert the C library's EINVAL into EPIPE when _doserrno maps to EPIPE. Whoever reports stream write failures still needs to be checked so it goes through that helper. Tests should check that "aux.c", "dir/nul.h" and "com1 .h" round-trip through a write and a read as real files, that their facts come back, and that "NUL" on its own still opens the device.